Continuous parameters are held on a 0.01 grid that counts from each range's minimum, so on the LFO free rates, whose range starts at 0.025 Hz, the default of 1 Hz shows up in the host as 1.005 Hz. Typing 0.5 or 2 gives a value slightly off as well. Round numbers a user types, or a DAW automates, should be held exactly and shown back as typed, and both ends of every range should stay reachable. A switch sent a value between its ends should also behave consistently: the processor and the edit controller should agree on what it means, and the audio should match.

Today the host grid is anchored at each range's minimum. The comment in the expected-parameter table says so outright: the 0.01 grid starts at 0.025 Hz, so the default of 1 Hz lands at 1.005 Hz. The tests have been written around that. The default's normalised position for LFOFreeRateA and LFOFreeRateB is recorded as 0.4614, the edit-controller test only checks the default text to within 0.01, and the processor test allows 0.0051 on the default. Those tolerances hide the offset instead of ruling it out. Any range whose minimum is not itself a hundredth has the same offset, and only the free rates have one.

What I want is a grid of absolute hundredths with the range's two ends added to it. A value snaps to the nearest hundredth, or to the minimum or maximum when that is nearer. An exact tie goes to the lower hundredth, and a float sitting a hair above a midpoint counts as a tie. That keeps 0.025 and 10 reachable and puts 1, 0.5 and 2 exactly where they read. I considered two other fixes. Moving the free-rate minimum onto the grid would change the range users already have. Dropping snapping altogether would let automation and typed text drift by float noise. Snapping to absolute hundredths is the smaller, honest change. Values outside the range clamp to its ends, and NaN should pass through rather than becoming an end.

The wide log-frequency range needs care. Its converter works in single-precision notes, whose steps exceed 0.01 Hz from about 13 kHz upward. Up there, some hundredths simply cannot be produced by any position. So the processor-side check must accept a neighbouring hundredth when no nearby position gives the exact value. It also has to confirm that the text read back maps to the same position. Elsewhere the value must be held exactly.

In this host-facing test the expectations tighten. The free-rate default position becomes 0.4606, and the old comment goes away. The default text must equal the value formatted to two decimals rather than merely lie close to it. A new test drives a set of plain values both ways a host sends them: as a plain value typed into the parameter box, and as the normalised position the plug-in gives for that text. Each case is first moved away from the value so it is a real change, and a block is processed after the change. Then the saved state must hold the value, compared as floats, and the displayed text must parse back to it exactly. The cases cover the free rates, including 0.025 and 10, the delay time's default and minimum, negative feedback, a frequency with cents, width and dry/wet.

Switches are the other half. A DAW can send InputFilterType any normalised value. I want 0.27 and 0.49 to mean off, and 0.5 and 0.73 to mean on, and this must hold in three places. The rendered audio, with the change queued at the second block, must equal the pure off or pure on render. The controller, after being updated from the component's state, must read back 0 or 1. A value set directly on the edit controller must also read back as what it means. The off and on renders must first be shown to differ, or the comparison proves nothing.

For that, the lean VST3 test host needs to hand the component's saved state to the controller. Its stream currently only collects writes, and its read reports nothing. It has to become a real in-memory stream that reads, writes at the current position and seeks. The host probably also needs ways to queue a change with the blocks and to set and query controller values. Pure unit tests on the snapping function itself should pin every hundredth in each kind of flanger range, plus the ties, the ends and NaN.